The set-rate command checks its rate argument with its own integer and sign checks and messages. These can disagree with how a rate is parsed when a file is actually written. I want the up-front check to accept and reject exactly what the real rate parsing does, and to report the same error text.

Today the set-rate action calls TryStrToInt on the rate string and prints TextNotInteger when that fails. It also rejects zero or negative values with TextUnusableRate. These are a second copy of the rules, with their own wording, so any later change to how rates are parsed or reported could drift from this pre-check. I'd rather call ParseSampleRate directly, catch VelmoraError, print e.what(), and keep returning kExitFailed before any file is touched. I pass a frame size of 1 so that only the integer and sign checks matter. Any rule that depends on the real file's frame size probably gets judged per file later, inside RunOnEach. I'll leave a comment saying so. I still need to confirm that ParseSampleRate throws VelmoraError (and nothing else) for bad input, and that a frame of 1 never rejects a valid rate by itself.

Once this is done the wav/text.h include is no longer needed here. Tests should check that non-numeric, zero and negative rates fail with the same message ParseSampleRate produces, and that no file is modified. A valid rate should still reach every file.